When saving the format table, a disk that fills up partway through writing must not leave the holdings file truncated or damaged. Today only a generally failed write is covered by a test. The wanted outcome: a save that runs out of space returns 0, the previous file stays whole, and the in-memory table is unchanged. Losing saved formats to a full disk would be serious.

The existing test, AFailedWriteAnswersZeroAndKeepsTableAndFile, checks that a failed write returns zero and leaves both the table and the file unchanged. It does not cover the case where opening the file succeeds but the writes then fail for lack of space. That case matters most if the save writes to holdings.dat.tmp and then swaps it in. The save has to notice the short or failed write, and probably the failed flush or close too, then give up without renaming and without changing the in-memory table. I still need to check that the save code tests the stream state after writing and flushing, not only after opening.

To reproduce a full disk without filling one, I point holdings.dat.tmp at /dev/full with a symlink. Opening succeeds and every write fails with no space. The test skips on Windows and wherever /dev/full is missing. It first saves row 2 as "Kept" and records the file bytes and the table. It then tries to save row 3 as "Lost" and expects 0, identical file bytes, and an identical table when compared with memcmp.